Getting the RTF of a long styled text that has changed since it was read or written freezes the window while the RTF is written on the GUI thread. Long texts should be written without stalling the interface: timers and paints should go on, with user input held until the RTF is ready.

Right now toRtf returns the cached m_rtf when the document and defaults are unchanged. Otherwise it calls writeRtf on the live document in the GUI thread. For a long text that blocks the event loop. Reading already avoids this: large RTF is read on a worker while paints continue. I want a waiting variant of toRtf that keeps the cache hit and sends short texts (characterCount below kLargeRtf) through toRtf as before. For long ones, the worker must not touch the document the GUI paints. So I clone it here, detach the clone with moveToThread(nullptr), and let the worker adopt it, write it and delete it. waitForWorker spins events meanwhile.

Those events may change the text. So I need a counter, m_textChanges, bumped in watchDocument and on every contentsChange. If the counter moved during the wait, I return the written bytes but don't cache them. I'm also moving reading onto the program's own worker pool, because Qt's global pool can be saturated by image conversion. The test should fill the global pool and check that a long text still loads. It should also check that the waited RTF equals writeRtf of the document, that timers ticked during the wait, and that the result is cached.